When a user presses F5 in the promotions and tax-rate screens while a grid cell is still open for editing, the value being typed must be saved along with the rest of the record. Today the tests only press F5 on the name field after every cell is committed, so the saved result of pressing F5 mid-edit is not checked.

Right now the promotions test commits the discount with typeCell in row 3, column 6, before it adds, drops and deletes rows. It then presses F5 on TxtNombre. That never covers the common case where the user is still typing in the grid's cell editor and hits F5 there. If the save reads the model before the open editor commits, "12.50" would be missing from the third stored rule, "1|3|||12.50||1". I want the discount to be the last thing typed and left open, with F5 sent straight to the editor widget.

To do this I open the cell with a typeCellOpen helper that returns the editor, click F5 on that editor, and let events finish with wintest::settle(). The test then expects no message boxes, editing off, and the same stored rows as before. The tax-periods test needs the same coverage. Its period-swap case leaves the second date open, so there F5 goes to QApplication::focusWidget() rather than TxtNombre. I still need to check that typeCellOpen exists and that the save path commits the open editor first.